Destroying a CThreadPool whose workers are idle is slow. Idle workers wait for new work until their idle time-out runs out. Stopping the pool does not cut that wait short, so with a long time-out (for example an hour) destruction stalls for the whole time-out. Stop, and so destruction, should wake idle workers at once. They should end without being counted as having timed out, and teardown should finish promptly whatever the idle time-out is. Long time-outs are sensible for pools that keep workers warm, so this matters.

The pool keeps workers alive after their jobs finish. Each one waits up to idleTimeout for more work, and the hooks onIdleWaitBegins and onIdleWaitEnded(timeOut) bracket that wait. As things stand, stopping the pool does not signal that wait. The destructor therefore joins workers that are still sleeping out their time-out, and with an idle time-out of an hour it blocks for about that long. The fix belongs in the pool code, which still needs a close look: stop has to set the stop state and then wake every idle waiter. A waiter that wakes should see the stop and leave, and it should report that its wait ended without a time-out. I would rather wake the waiters directly than shorten their wait into a polling loop. Polling would still add latency and would hide the intent.

For the test, I need all workers to be truly idle before destruction starts. I force three distinct workers by holding three jobs on a shared event that is released only when the third one runs. Then I wait until onIdleWaitBegins has fired three times, and I check ThreadCount equals three. Destruction runs on a separate thread so the test can bound it with kLimitMs. That limit only guards against a hang.

There is one edge case: if destruction really does hang for the hour, joining would block the suite. In that case I detach the destroyer thread and fail with a clear message. On success I join and assert that no idle wait reported a time-out. That proves the workers were woken by the stop and did not merely time out early.